Picture writing is tied to the extract setting, BMP+TGA or all-PNG. No caller can ask for one exact format, such as a BMP or a PNG by file name. BMP also goes through the bitmap's own save and load. Picture reading and writing should go through one place, with the format chosen explicitly. Tests and tools that write pictures should follow that.

Today WritePicture takes a TImageFiles. It writes PNG for the Png setting. Otherwise it writes TGA for a 32-bit bitmap and falls back to bitmap.SaveToStream for everything else. ReadPictureFile hands 'BM' files to bitmap.LoadFromFile. So the BMP path is the bitmap class's own rather than a codec beside PNG and TGA. The choice of format is also mixed up with the extract policy. I want WritePicture to take an explicit format (Bmp, Tga, Png) and dispatch to the matching writer. The extract rule moves into a separate function that maps TImageFiles plus the bitmap to a format. I also want a lookup from a file name's extension, in any case, that returns nothing for other names. The headers move out of "tga/" into "codecs/", since they now cover all three formats.

Every include of the old paths has to change. Every caller that passed TImageFiles has to wrap it. That includes this CLI test, which still converts .bmp outputs to 24-bit first. Tests that used LoadFromFile/SaveToFile on BMPs should go through the BMP codec instead. The existing round-trip test should keep pinning the point that the PNG and BMP/TGA routes give the same pixels.